When the D3D render context gets a blend factor it does not recognise, it prints a "blendargtype" debug line to stdout. It should keep falling back to source alpha but stop printing, so stray debug text no longer leaks into normal output.

Today, when SetBlend receives an unrecognised source factor such as 9, it falls back to D3DBLEND_SRCALPHA and sends that as D3DRENDERSTATE_SRCBLEND. Along the way it writes "blendargtype 9" followed by a newline to stdout. That print is leftover debugging. The engine then carries on as normal, so the message only adds noise to the console and to anything that captures stdout. I plan to drop the print and keep the fallback exactly as it is. I could add an error code or route the message through a logger, but the existing behaviour already recovers cleanly, and I do not want to change what callers see.

The test in StatesAreSentOnlyWhenTheyChange already captures stdout around SetBlend(9, VQBLEND_ZERO). I will change its expectation to an empty string. It should still check that the second-to-last recorded state is SRCBLEND set to D3DBLEND_SRCALPHA, which proves the fallback is still in place. The unknown destination path probably needs a look too, to see whether it prints the same way.